The physiology dialog for a neuron accepts a capacitance of 0 and negative leak or coupling conductances. The simulation then stops at its first step with a hint about the step length, which sends the user looking in the wrong place. The dialog should reject these values when they are entered. It should name the offending field, put focus back on it, and leave the neuron's stored parameters unchanged.

Today felderLesen reads each numeric field with dialogZahlFeldLesen and only checks that the text parses. After that it copies the values into kopie.werte and applies the -40 mV start-potential nudge. Nothing stops a capacitance of zero. The integration step divides by the capacitance, and a negative leak drives the potential away, so the run fails later with a hint about the step, which is misleading. I'll validate the passive fields right after parsing. For those fields, the passiv table maps field index to parameter id, starting at ionenFelder. Soma and dendrite capacitance must be strictly positive, written as !(x > 0.0) so that a NaN is also rejected. The four leak and coupling conductances only need to be non-negative, since zero is a legitimate value. On failure I show hinweisBox with message 953 or 954, formatted with the field's label from feldBeschriftung, focus that field, and return false before kopie.werte is touched. The dialog stays open, and this file needs the model/parameter.h include for par.

The test should cover both paths in one dialog run. It enters capacitance 0 and confirms, then fixes it to 1e-10, enters leak -1e-9 and confirms, then cancels. It should assert exactly two boxes with the 953 and 954 texts and the right labels. It should also check that SomaKapazitaet and SomaLeitwert still hold their original values.